Reading a large copybook takes much more memory at its peak than the result needs. The source lines are still held while their tokens are expanded. Even a copybook with no COPY statements has its tokens copied into a second list of the same size. Peak memory should fall, with the same tokens and errors as before, so that large copybooks still fit where memory is tight.

Today `CopyExpander::Read` keeps `lines` from `ReadSourceLines` in scope for the whole function. That buffer stays alive after `Tokenize` while `Expand` builds `out`, so the lines, the tokens and the output all exist at once. I'll move reading and tokenizing into a small helper in the anonymous namespace. It returns only the `Tokens`, and a read failure comes back as a `Tokens` carrying the error. The lines are then freed before expansion, and their memory can be reused by what is allocated next. The caller keeps its single `tokens.ok` check, and the error passed out should be the same as before.

In `Expand`, when `out` is empty, the loop still moves every token into a reserved vector as long as the input, even if nothing is a COPY. I'll scan with `std::none_of` for a `COPY` word and, if there is none, swap `tokens` into `out` and return true. I'll check that `IsWord` matches case the way the main loop does. The check only applies when `out` is empty. When `out` already holds tokens, the swap would lose them, so that case keeps the normal path. The swap leaves the caller's `tokens` empty, and `end` goes unused on the fast path. I need to confirm that no caller reads `tokens` afterwards and that the normal path uses `end` only for COPY handling. `<algorithm>` may need including here. Tests should show that a copybook without COPY gives identical tokens, that copied and nested copybooks still expand, and that a source-line error still reaches `error`.